Both the check and configure commands print only each file's messages. Any other per-file information carried in the outcome never reaches the user. Each file's result should be reported the same complete way, whichever of the two commands produced it.

Right now RunCheck opens a configurable file on a fresh Chip62500 and passes only outcome.messages to PrintMessages. It then prints its own OK line when outcome.ok is set. RunConfigure does the same inside the per-file callback it gives ConfigureMultiple: it prints file.messages and nothing else. Since both callers reduce a FileOutcome to its message list, anything else the outcome holds has no path to the output. Each caller would also have to learn separately what a file's result looks like.

I'll print the whole FileOutcome through one shared printer and call it from both places. That keeps check and configure identical, and it means new fields only need changing in one spot. Widening PrintMessages itself would be clumsy, because it takes a message list and probably has other callers. The OK line, the summary, and the exit codes stay as they are. A test should run check and configure on the same file and confirm they print the same per-file block, and that the OK line and summary are unchanged.